The strategy editor shows only the strategy chart, so a player who practises cannot see their own mistakes over the same cells there. The editor's chart should be able to switch to the player's mistakes. The switch's buttons should sit where the form has room, not squeezed above the chart.

TChartSwitch currently builds its Strategy/My Mistakes radio buttons in a row inside its own column, above the stacked chart. That works where the switch stands alone, but the strategy form puts the chart in a narrow column under a title, and the editor column beside it has spare room. So I want the buttons in a widget of their own. It stays parented to the switch but hidden until the form adds it to a layout and shows it, and the switch exposes it through Buttons(). It carries a "The chart shows:" label. Without a keeper there is no record, so Buttons() returns null and the form skips placing anything.

TStrategyForm then wraps chart_ in the switch with game_.DrillRecorder and puts the switch in the chart column. The existing switch test must show the buttons itself. A new test should open the editor, click My Mistakes, check that the chart is hidden and that a missed cell shows the half-missed colour, and then leave by a menu title.